For fetched mail, the trusted attachment list sometimes leaves out a real attachment, usually the last or only one. That file then cannot be opened, exported or forwarded. Every leading attachment line should count. A body that merely starts with an attachment-style line must still name nothing.

In `Trustedattachmentfiles`, the loop over the leading attachment lines adds each line's size plus 2 to `used`, probably to cover its line terminator, before it tests anything. It stops once `used > attachstart`. A line therefore counts only if its end, terminator included, stays within `attachstart`. If the record's `Attachstart` does not cover that final terminator, the last genuine attachment line overshoots by those 2 bytes and is dropped. The rule I actually want is about where a line starts. The body begins at `attachstart`, so a line that starts before it belongs to the attachment lines, and one that starts at or after it is the sender's text.

I will move the test ahead of the addition and break when `used >= attachstart`. A body line that starts exactly at `attachstart` stays excluded, and an `attachstart` of 0 still yields nothing. Loosening the `>` alone would not work, because it would keep judging by line ends and could let a body line through. The header comment in the declaring file needs the same "begin within" wording. Tests should check three cases: a last attachment line whose terminator runs past `Attachstart` is kept, a body starting with "Y-Attachment=" at `Attachstart` names nothing, and a zero `Attachstart` returns an empty list.